A bill window tells the bill it holds only by its number and its open state. That breaks once the system is initialised while a window is open. The numbering starts again, so another client can open a new bill under the same number, and that bill is open too. Posting from the old window can then sign or book that other client's bill, and closing or voiding the window may touch it as well. A window must act only on the very bill it holds. It must be able to tell a bill that is gone from one that has been handed back to pending. Bills that crashed or abandoned clients leave in an in-between state should also be set right.

Today `writePostingOperator` takes just the bill number. It updates `bi_operator` in the current header where `bi_no` matches and `bi_status` is open. `moveState` works the same way, from the number and an expected state. That was enough while a number named one bill. `clearBills`, though, resets every kind's `bt_next_bino` to its first number. After that, another client's new bill can sit under the same number, open as well. The number-plus-state check then accepts the wrong bill. The window would write its operator into a stranger's header, and the posting that follows would book it. The case is sharpest when the books would accept the other bill's quantities.

Matching on the number and state alone cannot be fixed by tightening the state, because both bills are open. A dedicated version or owner column would tell them apart, but it needs a schema change. Instead I identify the bill by its whole header as the window last wrote or read it. That is the number plus every header column by name, carried in a `BillHeader`. I add a helper that builds the WHERE clause from `billHeaderColumns()`, which splits `kHeaderColumns` on ", ". It skips `bi_no`, which is matched first, and `bi_status`, which is exactly what changes between held and released. Each remaining column compares null-aware: equal, or both null. So each value is bound twice. The helper returns the clause and fills the host values, so callers can put their own values before and after them.

A window also needs to know where its bill stands, not just whether a write landed. So `heldBill` selects `bi_status` under that same condition with FOR UPDATE, which keeps the row locked for the rest of the transaction on the server. If the select succeeds and finds open, the answer is held. If it finds pending, the answer is released, meaning another client handed it back. Anything else is gone: no row under the number, or a different header. A database error answers nothing, and the caller reads `sqlErrText`. The status starts at -1, so a miss cannot pass for a real state. `writePostingOperator` now takes the header and binds the operator name, then the header values, then the open state.

Separately, clients that ended with bill windows open leave states behind, and `restBills` sets them right. The order matters. First I delete the current-table copies of posted bills whose posted row is not in the posted state, while those rows still mark which they are. Then I set every posted row not already posted back to posted, and every current row not already pending back to pending. NULL states count as "other" in both places. Whether deleting the current header also removes its details, or needs its own statement, still needs a look. It runs in the caller's transaction and stops at the first failing code.

Callers in the bill window and posting code have to carry a `BillHeader` instead of a bare number. They should ask `heldBill` before posting, closing or voiding, and show the released message rather than the gone one when the bill was handed back. `moveState` and the delete paths probably need the same whole-header condition. The header declarations have to gain the struct, the enum and the new functions.

Tests should pin down several things. After a reset, a second client inserts its own open bill under the window's number. Posting must close the window with the gone message and neither sign nor book that bill. That must hold whether its quantity is within stock or beyond it, and whether the reset happens before the click or while the confirmation stands. Closing or voiding must leave the other bill whole and numbered, including when both bills have no lines. `restBills` should get its own check of the delete-then-update order.